Every text drawn re-measures its width through a full width-cache lookup, and most frames draw the same texts in the same order as the frame before, so this repeated work is wasted. Repeat frames should find their widths more cheaply. The hit and miss counts reported by `perfStats` must stay exactly what ordinary lookups would report, including after a font release empties the caches and after the cache rotates generations. Otherwise the numbers stop being comparable and stop being trustworthy.

Today `drawText` calls `cachedTextWidth(font, text)`. That hashes the text and searches `widthCache_`, a two-generation cache built with 4095. Then `recordText` runs `strlen` again to size the payload. `textMayNeedShaping` scans the text in 8-byte words before any shaping decision. So each call walks the bytes several times and does a full lookup, even when this frame is an exact replay of the last. I plan to take the length once as a `string_view` and pass it to `recordText` and a new width helper. That helper gets a per-call remembered location: the slot where the n-th `drawText` of the previous frame found its width. It tries that location first and falls back to the normal lookup. The ASCII check moves to a 16-byte SSE2 OR with `movemask`.

I am keying by draw order rather than by the text pointer. Callers reuse and rewrite buffers, so a pointer says nothing about the content. The draw index is cheap and usually right. The remembered slot is only a hint, so it probably needs to confirm that the entry there still holds this font and these bytes. It can go stale in three ways: texts swap order, `clearTextCaches` runs on font release, or the cache rotates and an entry moves to the previous generation. In each case the helper must fall back and count a hit or miss exactly as a plain lookup would. A text found in the previous generation must still be copied back. The draw counter also has to reset once per frame, and where that happens still needs a look.

The test drives frames and reads the stats after each one. It covers first sight as misses, an identical repeat as hits, a reorder plus one new text, and a release that turns everything back into misses. It then fills the current generation with 4096 fresh widths, so the frame texts are found in the previous generation. They must count as hits there and keep hitting on the next frame.